On the multi-IMU calibration console, closing or losing a link does not end a run that depends on it. A temperature script or advanced run keeps going after the turntable or the last base-board plate drops. Closing the main link closes every link but leaves the active run and the one-click sequence marked as running. Link opens and closes also leave no line in the log, so afterwards nobody can tell when a link came or went. The wanted outcome: losing or closing a link stops any run that needs it, with the reason logged, and every link open and close is logged.

Today each connect handler closes its worker and clears its flags, and nothing else. Before a new worker is made, the handler passes the old one to a `retire` template. That template connects a per-link retire signal to the old worker's `deleteObjAndNewNext`, calls `deleteLater`, emits the signal, disconnects it, and quits the old thread with a 2000 ms wait. The chamber and supply panels reuse it through explicit instantiations. None of these handlers knows that a run is under way, so a run can outlive its equipment.

The run guard now owns the one stop path. `linksUp()` reports which links are up, and `stopRunsNeeding(links, reason)` stops the active run only if it needs one of them. So in each handler I only have to say which link went down and why. For the turntable, both a manual close and `linkLost_Worker_turn_table` call `stopRunsNeeding(RunGuard::Turntable, …)`. The one-click sequence is not a guard run, so I also clear it with `setOneClickRunning(false)`. When the main link closes, every link goes down, so `connect_serial_port(0)` stops whatever run is active through `stopActiveRun`. The separate base-board net panel maps to no guard link, so its close only logs.

Plates need care. The run loses its plates only when the last plate goes, not when one of sixteen does. A small helper, `stopRunsWithoutPlates`, stops the run only if `linksUp()` lacks `Plates` and no entry of `m_rackWanted` is still set. A plate being connected still counts as present. `linksUp()` reads `g_link_status` from index 0, which includes plate 1 on the main link. Because of that, the close handler has to clear `g_link_status[index + 1]` before this check runs, and I still need to check that order. The chamber panel shows the same concern: there I clear `g_hothouse_connected` before calling `stopRunsNeeding`.

For worker retirement I drop the local template and call the shared `retireWorker(worker, kPortReleaseMs)` from the worker-start header. The port-release wait then lives in one place for every panel. The chamber panel switches as well, so the explicit instantiations go. The supply panel still needs a look. The per-link `deleteObjAndNewNext_*` signals may then be unused in the header, which also needs checking. The turntable's `signal_rotated_times` is now connected per worker to `rev_turn_table_rotated_times`. The slot should drop reports from a retired worker, and I still have to check that it compares `sender()` against `m_turnTableWorker`.

Logging is plain. Each close emits `signalTranspondLog` with a fixed line, for example "Turntable link closed", or "Plate %1 link closed" with `index + 2`, matching the existing lost message. Each `connectIsOk_*` calls `logLinkOpen` after the retired-worker and closed-since checks. That way a stale worker's answer neither logs nor sets a flag. Opening the main link logs once, after the port-conflict check passes.

Tests should cover these cases:
- Closing one plate while another is still up or wanted leaves a plate-dependent run going, and closing the last one stops it with the logged reason.
- A lost turntable stops a turntable run and the one-click sequence.
- Closing the main link stops any active run.
- A net close stops nothing.
- A late `connectIsOk` from a retired worker produces no log line.
- Reconnecting on the same port after a retire opens cleanly.